The keyed pixel-row tests exercise only the SSE2 loops. A faster AVX2 path for color-keyed rows is being brought in alongside them. As long as the tests reach only one path, a mistake in the wide loops, such as a lost tail pixel, a wrong key comparison or a stray write between rows, would go unnoticed on the machines that actually run them. Every keyed test should run once against the SSE2 loops and once against the AVX2 loops, and skip the AVX2 run on processors without AVX2. The rectangle test should also be large enough to reach the wider loops' row grouping and leftovers.

Today the keyed tests are plain TEST cases in PixelRowsTest. There are three of them: Keyed32SkipsExactlyTheKeyRangeAtEveryWidth, Keyed16SkipsExactlyTheKeyRangeAtEveryWidth and KeyedRectanglesFollowEachPitch. They call whatever the row functions dispatch to. With an AVX2 path added behind a runtime switch, that is probably AVX2 on capable machines, so SSE2 would stop being tested there. I could write a separate copy of each test per path, but that duplicates the case tables. A value-parameterized fixture over a bool is cheaper. Parameter false forces SSE2 and true allows AVX2. The instantiation names the two runs Sse2 and Avx2 so a failure says which loop broke.

The fixture depends on the rows header for AVX2, which provides AllowAvx2 and HaveAvx2. I assume HaveAvx2 reports the effective state after the allow flag, so the SetUp check first re-enables AVX2 and then asks whether it is available. If it is not, the AVX2 run skips instead of quietly testing SSE2 a second time. TearDown restores the allowed state so tests outside the fixture, and later tests, see the normal dispatch. I still need to confirm that HaveAvx2 does combine CPU support with the flag, and that the dispatchers read the flag on every call rather than caching it at startup.

The rectangle test needs new dimensions. I understand the column loops take four rows per step. With the current height of 5, only one row is left over after the grouped step, and the pitches of 17 and 21 are small. Moving to 9 rows still leaves one over after two full groups. Pitches of 23 and 27, kept larger than every width and distinct, make sure a row stride that is wrong by one pitch lands on a canary. Adding width 19 alongside 1, 2 and 13 gives a width with a partial tail beyond a full wide block. The test should still pin that keyed pixels are left alone, kept pixels are copied, and the bytes between rows are untouched.